FlatBuilding keeps its own copy of everything Building already does for drawing: its own program pointer, texture, vertex objects, upload flag and draw override. The two block kinds are the same open-bottomed box and differ only in how the texture lies on it, so a fix to one can miss the other. I want both drawn through one shared path, with each block looking exactly as it does today.

Today Building owns a BuildingMesh built by init and drawn through the protected placed helper, and that mesh always asks boxGeometry for the repeated mapping (flat = false). FlatBuilding cannot use it, so it declares its own program_, texture_, objects_ and uploadPending_, overrides draw, and probably builds its box with the flat mapping by hand. It also shadows the base texture_ and assigns width_ and depth_ in its constructor body, which is why those fields are protected with defaults. The only real difference is the texture mapping, so I make that a choice on BuildingMesh, an enum of Repeated and OncePerWall, passed through to boxGeometry. I prefer this to a subclass or a second mesh type because the geometry function already branches on it.

Building gets a protected constructor taking the height, with the public one delegating at 25. It also gets a protected build(program, mapping) that keeps the builtFor check, so re-init with the same program stays a no-op. Building::init calls it with Repeated and FlatBuilding::init with OncePerWall. FlatBuilding's draw override and duplicate members go, and the base fields become private. placed turns into a free function taking width and depth. A test should check that each kind gets its own mapping, that placement is unchanged, and that a null program builds nothing.